Several statements in the download code, its header, the card-page header reader and the over-link download tests run past the project's line-length limit, or are wrapped unevenly. That makes them hard to read and review side by side, and lets the formatter report churn. Reflow them so every line fits the limit and matches the formatter's style, with no change in behaviour, log text or test expectations.

In StoreFatPage, two Log(FormatText(...)) calls are wrapped unevenly. The Open_File error message splits fileAmount_ and pageChannels_, rate across two lines when they fit on one. The block-length message keeps p + 1 on the same line as the long format string, which pushes that line past the limit. The other files have the same kind of problem: a one-line FileLengthMinutes and DecimationOf, long FormatText calls in th_work and TrdBce, a one-case-per-line case table and a long SCOPED_TRACE in the tests. So the fix is a whole-tree reflow to the formatter's column limit, not a hand edit of one spot.

I only move line breaks. The format strings, including the Cyrillic text and the %llu casts, stay byte-for-byte identical. The argument order and the static_cast<unsigned long long> widening also stay as they are. Because of that, log output cannot change, and the tests that search the log for exact strings, such as "error 0xfff5;", keep passing unchanged. The check is that the build and the full test suite pass with the same results as before, and that a formatter check on these files reports nothing.